When many large channels are added to the curve window, each plot builds its min/max drawing summary on its own, one after another. Adding the channels is slow, and applying display settings that rebuild the plots throws away summaries that are still valid and rebuilds them. Large channels should get their summaries faster when added, and a settings rebuild should reuse the summaries of unchanged channels. Each plot must still end up with its own channel's correct summary.

Today a plot's UpdateSummary resets m_Summary when its channel differs from m_pSummaryChannel and then scans the whole channel. ApplySettings removes every plot and re-adds them, so every summary is built again from nothing. AddChannels builds them serially, plot by plot. I'll give the window a stash of channel-and-summary pairs in m_SummaryStash. Before ApplySettings tears the plots down, each plot hands over its summary through a new ReleaseSummary. AddChannels first runs PrepareSummaries, which builds the summaries of distinct large channels on worker threads into the stash. A new plot's UpdateSummary takes the stashed summary for its channel through TakeStashedSummary, then runs Update as usual. Because of that Update, a channel that changed in between gets checked against its data version and brought up to date. Clearing the stash afterwards keeps stale pointers out.

PrepareSummaries skips null channels, channels below 1<<16 samples, kZ x-types and duplicates, and does nothing for fewer than two channels. It uses at most eight threads, and no more than hardware_concurrency. It takes each channel's lock, tolerates a failed thread creation or an exception during a build, and stashes only summaries that were fully built. One channel can get two plots: the first takes the summary and the second builds its own. A test should mix small and large channels and add one channel twice. It should change a sample before the settings rebuild and check that every plot's Whole() extent equals its own channel's value range.